The two caching BLOB handlers, TnxCachingBlobHandler and TnxCachedBlobHandler, each carry their own copy of the code that opens and tears down the result-set table they keep beside the owner cursor. The copies are nearly identical and can drift apart; the comment explaining why the dictionary is copied already exists in only one of them. The cache's setup and teardown should live in one place and be shared by both handlers, with the same behaviour as today, so that a later fix only has to be made once.

Today both EnsureCache methods do the same steps. They copy the given dictionary into a fresh TnxServerDataDict, create a result set on the owner's database with the owner's timeout, and switch it to the default index. If that switch fails they free the cursor and return the error. Otherwise they store the cursor and allocate two record buffers from its table's allocator. Both PrepareDestroy methods dispose those two buffers, clear them, and free the cursor through std::exchange. The only real difference between the copies is which dictionary is passed: cacheDictionary() in one, infoDictionary() in the other.

I plan to add a pair of free functions in the base blob handler unit, one to open and one to close the cache. They take the owner, the dictionary, and references to the three members. I prefer this to a shared base class or a mixin because the two handlers keep differently purposed members and different index paths. Pushing a common intermediate class into the hierarchy is more than a straight deduplication needs. The header only gets forward declarations of TnxServerTableCursor and TnxServerDataDict. The implementation file includes nxsrServerEngine.h for the full types. The doc comment moves to the declaration.

The contract has to hold at the edges. On failure nothing is left open and the out-parameters stay as they were. That holds because aCache is assigned only after the switch succeeds. Close must be a no-op when the cache was never opened, and it must leave all three nil so a second call is harmless. A test should cover three things: reopening after close, the switch-failure path leaving the members unchanged, and a double PrepareDestroy on each handler.